The year-field handling and the unsaved-changes answer are defined inside the ICA form's return-choice code. The property/vehicle tax forms need the same behaviour, so today they depend on ICA headers. This logic should be shared engine behaviour that any form can use without reaching into another form's module.

Today return_choice carries three helpers that are not really about return choices. pendingAnswer maps an ALERT result to Save, Discard or Keep (1 is save, 2 is discard, anything else is keep). yearList builds `count` years counting down from `newest`. yearOnLeaving keeps a typed year that is in the list, and otherwise calls `pick`, falling back to `previous` when nothing is chosen. The property/vehicle form includes ica/ica.h and ica/return_choice.h in part to reach this. I'm moving the year and pending-changes logic into engine-level places; the ICA and property files will include engine/year_field.h and engine/pending_changes.h. I am not making ICA re-export it, because then other forms would still be coupled to ICA.

In return_choice I drop the three declarations, the PendingAnswer enum, and the now unused <functional>, <optional> and <algorithm> includes. stepFor and ChoiceStep stay where they are. I still need to check every caller of the old names and make sure each resolves to the engine versions. Tests should cover the same behaviour in the new home. For the alert mapping, 0 and 3 must both mean Keep. For the year list, the order must be newest first with exactly `count` entries. For leaving a year field, `pick` must not be called when the typed year is in the list, and a closed picker must return `previous`.